Every device command currently looks up its device handle twice: once in the command entry point, and again when the prepared frame is exchanged. That is wasted work, and it leaves a window in which the two lookups can disagree. Each command should resolve its device once and hold that use until the exchange finishes. The outcome, errors and traces seen by callers must stay the same.

Right now SendRecv takes a raw CSXdevIO* handle. It builds its own sxctx::DevUse and returns E_CTXERR_INVALID_DEVHND if the lookup fails. Its callers have already done the same: cmd_dev_gen, cmd_sns_gen (inside a scoped block) and cmd_dev_singlepno each build a DevUse, then pass the raw handle on. So the device is looked up again while the first use is still held, or, in cmd_sns_gen, after that use has already been dropped. I'll make SendRecv private and have it take a CSXdevIO& that the caller already holds. I'll also split the fill-and-exchange body of cmd_dev_gen into a private SendCmd(CSXdevIO&, …). That way, other commands that already hold a DevUse can reuse it rather than going back through the public entry point and looking the device up again.

SendCmd must keep tracing as cmd_dev_gen so the trace output doesn't change. cmd_sns_gen has to keep its DevUse for the whole function rather than for an inner block. Any remaining caller of the public SendRecv needs a look. Tests should pin down two things: an invalid handle still returns E_CTXERR_INVALID_DEVHND, and a GET still copies its payload back.